When a loader finds a folder, a named pipe or a device where it expects a file, the player already refuses it at once without waiting for a writer. The trouble is that it reports the case as "missing", just as it would for a name with nothing there. A user who sees "cannot open … (no such file)" for a bitmap that plainly exists as a folder is misled. The wanted behaviour is for the read result and the bitmap loader's message to tell "nothing of that name" apart from "something that is not a regular file". The refusal should still come at once.

Today `cOpenFile::Check` returns `Missing` in two situations. One is when the open failed with ENOENT or ENOTDIR. The other is when `fstat` succeeds but `S_ISREG` is false. Every caller of `ReadFileBytes` and `ReadFileStart` therefore gets the same answer for an absent file and for a folder or pipe. `LoadBmpFile` maps `Missing` to "cannot open … (no such file)", so a folder named like the bitmap produces a false message. The test for this, `WhatIsNoRegularFileReadsAsMissingAtOnce`, pins down the conflation by expecting `Missing` for all three names.

The information is already there at the point of decision. The non-regular branch is a separate test after a successful `fstat`, so it only needs its own result. I am adding a `NotRegular` value to `eReadFile` between `Missing` and `TooLarge`, with short comments on what each of the two means, and returning it from that branch. I considered reusing `Failed`, but that means the file could not be opened or stat'd, which is a different thing and would get a different message. Keeping `Missing` and adding only a new message string in the loader is not possible either, because the loader cannot tell the cases apart. The header comment and the comment on `Check` need rewording so they no longer say such things "read as missing".

Adding an enum value has a knock-on effect. Every switch over `eReadFile` now needs to handle it. In `LoadBmpFile` I add a case that fails with "cannot open " and " (not a regular file)", in the same shape as the `Missing` case. The other loaders that switch on the result still need a look. A switch with no default would warn. One with a default, or an `== Missing` check, would quietly lump the new case in with another. I will go through them and decide case by case whether "not a regular file" should be told apart in their messages too.

Edge cases are few. ENOTDIR, where a path component is a file rather than a folder, still counts as `Missing`, which fits "nothing of that name". A named pipe with no writer must keep returning at once. The open path presumably avoids blocking already, and the check still happens after opening, so that behaviour should not change. `bytes` must still come back empty for the new result, as it does for `Missing`.

For the read-level test I am turning the loop into a table of name and expected result. "none.dat" expects `Missing`, while "folder.dat" and "pipe.dat" expect `NotRegular`. Each case is checked for both the whole read and the start read, inside `ReturnsWithoutAWriter`, with the empty-bytes check kept. I am renaming the test so its name says the two cases are told apart. The file's opening comment now says "refused" rather than "reads as missing", and I add the `<utility>` include for `std::pair`.

The bitmap test currently covers only a pipe and checks only for "cannot open". I am widening it to three cases: a missing "None.bmp" expecting "(no such file)", a folder "Folder.bmp" and the pipe "Palette.bmp", both expecting "(not a regular file)". Each case is still run under `ReturnsWithoutAWriter`, and each asserts that loading fails, that the message contains "cannot open " and that it contains the specific reason. Together these pin down both the result code and the wording the user actually sees.